Running drush or a site's PHP setup script loads the site's settings.php, which the codebase's owner can write. Today the panel runs these as root with its own environment. They should run as the codebase's owner, and as root only when root owns the codebase.

This class keeps GetSiteDirCodebase private. It is one of three private helpers that resolve codebase folders for a site whose codebaseDir is empty, and this one is the one the folder operations use. To run drush or orvRunPhpScript as the codebase's owner, the callers outside this class need to know which folder holds the site's folder. orvCodebaseOwner can then stat that folder. So I move GetSiteDirCodebase into the public section and give it a short comment. I rewrite the private comment so it says that one of the three uses is now public. I leave GetSettingsCodebase and GetSettingsPath as they are.

I could have exposed GetSettingsCodebase instead. But the owner that matters is the owner of the folder that holds the site, so the folder-operation lookup is the right one. The export and setup commands probably need to pass this codebase to the new parameters (orvCommandSiteSetupPhpScript, orvRunPhpScript), and those call sites still need a look. The test should check the uid, gid, groups and HOME of the run for a nobody-owned codebase and for a root-owned one. It should also check that the archive still arrives owned 0:0.